In the MRU edit, a button glyph set through the properties always lands on the drop-down button. When the ellipsis button is showing, the glyph belongs on the ellipsis button, and when the ellipsis is hidden it belongs back on the drop-down button. The buttons without the glyph should keep showing their own arrow or ellipsis. A copied properties object should keep the glyph on the same button.

Today the MRU properties constructor makes two buttons, sets the ellipsis button to bkEllipsis and makes it default. SetShowEllipsis only toggles that button's visibility. The base drop-down properties put the glyph on the drop-down button, so the ellipsis can never carry it. The base class is getting a movable glyph button: GlyphButtonIndex, ChangeGlyphButton and a protected virtual FixGlyphButtonKind. It is also getting an index that Assign copies. So the MRU side only has to pick the index. In the constructor it calls ChangeGlyphButton(kEllipsisButton). In SetShowEllipsis it calls ChangeGlyphButton with the ellipsis index when the ellipsis is shown and 0 otherwise. Both calls happen inside the existing lock.

The base FixGlyphButtonKind only looks at the glyph button. When the glyph leaves the ellipsis, ChangeGlyphButton sets that button back to bkDown, which is the wrong arrow for it. So I override FixGlyphButtonKind to go over the first min(2, Count) buttons. A button becomes bkGlyph only if it is the glyph button and its glyph has pixels. Otherwise it becomes bkEllipsis at kEllipsisButton and bkDown elsewhere. The test should check three things. First, the kinds toggle between {bkDown, bkGlyph} and {bkGlyph, bkEllipsis}. Second, the glyph moves with the index, and clearing it restores {bkDown, bkEllipsis}. Third, a copy keeps glyph index 0.